Making a ringtone from an MP3 song currently decodes the entire song into a temporary WAVE file before cutting out the excerpt. For long songs this is slow and needs a lot of disk space, even though only a short excerpt is kept. The ringtone should come from decoding just the needed part of the song, but only when the result is byte-for-byte identical to what the full decode gives.

Right now MakeRingtoneFiles handles every MP3 the same way. It decodes the whole song into a unique temporary .wav, cuts the snippet from it, then encodes the snippet into a partial MP3 and moves that into place. I want to split this into two steps. First, WriteExcerptSnippet plans the excerpt with frontend::Mp3Excerpt and decodes only from shortly before the chosen range. Second, WriteWholeSongSnippet keeps today's path. Both produce the same snippet file, so the shared encode-and-move tail stays. The excerpt step returns an empty name whenever it declines. That covers no plan, a range the snippet writer would refuse, a file that cannot be created, and a decoder that misbehaves. In the last case it deletes its file and resets the progress bar to 0, and in each case the whole-song path then runs from scratch and produces the proper error. If an exception is thrown during writing, the file must still be closed.

I am adding a public excerptRoad flag so the tests can force the whole-song path. The cancel tests should run on both paths and confirm which one was taken. I can detect this from whether tempWavePending was ever set. The test that feeds garbage to the decoded WAVE only makes sense on the whole-song path. The fuzz seeds also need entries for the excerpt target.